Reading the model's large data files through the program folder goes through a string that grows in chunks, so every large file costs an extra copy and a buffer that is not sized for bulk data. The data files should instead be readable straight into one block of memory sized by the file, with no extra copy. Plain text reads should behave as before, and a file that grows during the read must still be read to its end.

Today ReadFile stats the opened file, checks that it is regular, reserves st_size bytes in a std::string, then loops reading into a 64 KiB stack buffer and appending each piece until ReadSome returns zero. EINTR is retried, and other errors go to Fail. For the big data files the model keeps, this means every byte is copied twice, and the result is a std::string, which is not the bulk-memory type the data code probably wants to hold. I am adding ReadFileBytes, which returns a TFileBytes, and I am making ReadFile a thin wrapper that builds a string from its View(). That keeps the existence, regular-file and error paths in one place.

The new loop reads straight into the free room of a TFileBytes sized to st_size and advances with Grow. Once the room runs out I can't take an EOF for granted, because the file may have grown after the stat. So once the block is full I read into a small 4 KiB side buffer. A zero count there means the file ends at its stat size. A positive count means I call MakeRoom, memcpy the extra bytes in and Grow. I could call MakeRoom before every read instead, but that would force a larger allocation for the common case where the file is exactly its stat size. A file that shrinks simply stops early, with Size below the allocation.

Tests should pin down a few cases: a file of exact size, an empty file (room is zero from the start, so the first read goes to the side buffer and gets EOF), a missing file giving nullopt, and a file appended to between the stat and the read returning all its bytes. ReadFile's output should stay byte-for-byte the same. I still need to check that TFileBytes's MakeRoom keeps the existing contents and that callers of the data files switch to ReadFileBytes.